The GDI+ text tests have grown assertions that stray from what each test is named for. FamiliesAndFonts also probes family-name lookup, em height, generic families and null arguments. MeasuringPaddingAlignmentAndInk checks the unpadded box's position and height. TransformedTextAndBadArguments repeats a null-argument case. These extras make failures harder to read and tie the tests to incidental behaviour. Each text test should keep only the checks that pin its stated subject, in line with the same tightening of the matrix and transform tests, while still covering every behaviour it is named for.

Today FamiliesAndFonts checks availability and FontFamilyNotFound for an unknown family. It also builds a family from an empty name and expects InvalidParameter, reads Tahoma's name back through GetFamilyName into a WCHAR buffer, requires a positive GetEmHeight, and requires GenericSerif to be available. Further on, it expects a font built from a null family pointer to report InvalidParameter. The core of the test is availability, the line-spacing relation (GetLineSpacing at least ascent plus descent), unit-to-pixel conversion at 96 dpi, and the invalid-size and invalid-unit font states. The other checks are side trips.

The reason to act is focus, not a bug. When a test named for families and fonts fails on a name round-trip or a generic family, the name points the reader the wrong way. The measuring test has the same trouble. Its point is that padding adds a sixth of the em on each side and that X follows the origin. Asserting plain.Y equals 10 and plain.Height exceeds 12 pins details of the unpadded box that the padding claim does not need. I will drop those extras and keep the assertions that carry each test's claim. I will not move them into new tests, because they are probably pinned elsewhere already, which I still need to confirm.

In the bad-arguments test, I keep one representative per distinct failure mode. That means a null string, a count of -2, a missing font, a negative layout rectangle, a NaN origin giving ValueOverflow, and MeasureString with a null result. The DrawString call with a null brush at a point origin overlaps with the other null checks, so it goes. The rectangle-origin DrawString that passes a null format stays, and its expected InvalidParameter stays tied to the negative width.

The same tightening is happening in the matrix and transform tests. There the six GetElements comparisons become one vector comparison, which needs a vector include. The 30-degree near-check and the null-pointer Multiply and TransformPoints checks are dropped, along with the ResetTransform identity check. The pixel-by-pixel check of the scaled image becomes a BoxIs on the ink plus one colour probe. The text file needs no new include. Once GetFamilyName goes, I should check whether anything else in the file still uses the String helper or the WCHAR buffer, and whether the empty family was the only reason for any other setup.

After the cleanup the tests should still pin the essentials. Unknown families must report FontFamilyNotFound. Line spacing must cover ascent plus descent. Twelve points must give 16 pixels at 96 dpi. Zero size, UnitDisplay and oversized fonts must be refused. Padding must add a third of the em to the width. Each remaining bad-argument call must return its stated status. Every test should still build and pass without relying on the removed setup.